PFTrack tracker exports cannot be streamed today. SynthEyes and 3DEqualizer files can be read piece by piece, but PFTrack files have to be read whole. That is slow and memory-hungry for large exports. PFTrack files should stream when their layout is one the PFTrack variants actually write: stereo camera blocks, clip-numbered blocks, and plain count blocks, including blocks with a count of zero. The streamed rows must match the whole reading exactly. Any file the whole reading would refuse, or would read in an unusual way, should be declined cleanly without writing anything.

Today the test file covers streaming for 3DEqualizer and SynthEyes. For those formats the streamed reader either reproduces the whole reader or declines. PFTrack, registered as "pftrack5", has only the whole reader, readPfTrack. PFTrack is harder to stream than the others. Its whole reading decides what a line means by looking at the next line. A bare integer may be a clip number, if a count follows it, or a count. A quoted line inside camera-style output may start a new camera, if a count follows it, or a new track. A line-at-a-time reader therefore has to hold such a line until the next non-blank line arrives. At end of input, a held number has to be treated as a count.

I am writing the streaming side as a small state machine over the classified lines. It tracks whether it is at the start, after a name, after a key or inside a block. It also keeps whether a number or a quoted line is still waiting to be settled. I considered buffering each whole block and then calling into readPfTrack's logic. That would give up streaming on large blocks, and it would still need the look-ahead. The state machine only mirrors the layouts the writers produce. Anything else declines instead of guessing, so a streamed result can never differ from the whole reading.

The edge cases are the tricky part. A count of zero can come last, or sit between blocks. A comment may fall between a count and its rows, as in the stereo sample where "# between" sits before the row. A block can hold fewer rows than it counts, or more. A file can end right after a name. A short line such as "1 2" can appear inside a block; the whole reading may pass over it, but I decline it. A bad number like "1x" must also decline. In each failure the streamer must return Declined before it finishes, so nothing is written.

In the test file I add the pftrack header include so the test can call readPfTrack directly. The test is data-driven. Each row has its text and a flag saying whether it should stream. The samples are a stereo file with Primary and Secondary cameras, a clip-numbered file, a counts-only file, and a count of none at the end. The rows that must decline are fewer or more rows than counted, a file ending after a name, a line the whole reader passes over, and a bad number.

For rows that stream, the test checks three things. The whole reading must succeed with no notes. The outcome must be Read. A gathering RowStream must collect names, frames and x/y identical to the whole set. For rows that decline, it only checks that the outcome is Declined. That pins the contract that streaming is exact or absent.